The login test for an account whose Base64 password contains "+" uses the non-ASCII password "情歌123", so it also depends on how that password's bytes are encoded. It should use a plain ASCII password that still produces a "+", so the case tests only that "+" survives the query.

The test first asserts that `b64("情歌123")` contains a '+', then logs in as GBK "歌迷" with that password and expects "key". The '+' comes from the multi-byte GBK characters. That ties the case to the password's character encoding as well as to '+' surviving in the query, so a change in how non-ASCII passwords are handled could break it, or hide what it is meant to check. I want an ASCII password with a '+' in its Base64. "music~123" works: the bytes "ic~" encode to a group ending in '+'. The user name stays the raw GBK "歌迷", so the GBK name handling is still covered.

I change the guard assertion and the table row together so they cannot drift apart. The fake service, or whatever account data the fixture holds for "歌迷", probably stores the same password and still needs a look. The guard stays, so the test fails loudly if the password ever stops producing a '+'.